The main window maps its command buttons and lamps by raw integers. It relies on the DownloadCommands::Button values lining up with positions in cmdDown and cmdOption, and it uses magic slots such as cmdInst[4] and cmdInst[5] for the Set and Exit menu buttons. The enum names are Down0…Down5 and say nothing about what each button does. Reordering a button array or the enum quietly maps to the wrong widget. I want every button and lamp lookup to be by name, so that a mismatch fails to compile and does not misbehave at runtime.

Today buttonOf casts the Button to int. If the value is at or below Down5, it indexes cmdDown directly. SetMenu and ExitMenu are hard-coded to cmdInst[4] and cmdInst[5]. Every other value falls to a default that subtracts Update's ordinal and indexes cmdOption. That default means any new Button value added after Calibration, or a reordered enum, reads out of bounds without a warning. The download hook's setLamp also takes a bare int.

The containers on the other side are now addressed by named indices: DownCommand for cmdDown, MenuButton for cmdInst, and SetCommand for cmdOption. Lamp is used for the lamp hook. I'm writing buttonOf as an exhaustive switch that maps each Button to its named slot, with no default. That way the compiler can warn when a new enumerator isn't handled, so I prefer it to keeping the arithmetic with typed casts. After the switch I return nullptr so every path returns something. Callers such as the buttonEnabled hook dereference the result straight away, so a value outside the enum would still crash. That is acceptable only because every valid Button is covered. The setLamp lambda's parameter has to become Lamp to match the changed Hooks signature.

The same refactor touches the constructor loops, cmdInst_Click, showPage, and cmdDown_Click in the commands file, and the Button enumerators are renamed in the commands header. I also need to check other users of the old Down0…Down5 names. A test should confirm that each Button, including Update, DateTimeSet and Calibration, resolves to the expected widget. SetMenu and ExitMenu should resolve to the Set and Exit menu buttons.